The station list goes wrong when the increment is not a whole number of feet, for example 20.12 ft, 25.4 ft, 10.1 ft or 0.1 ft. Binary rounding can add a full station just past the last full one, and sometimes repeats the first station. The list should then hold each full station exactly once, rise strictly, and end at the last station. The count returned when the list is not being filled must match the filled list's length.

BuildStationList works out leadIn and leadOut from FirstFullAfter and LastFullAtOrBefore. It then steps from first + leadIn by k * increment for as long as lastFull, taken as last - leadOut, is greater than the last value written. Both sides of that comparison are rounded doubles. With an increment like 20.12, lastFull can land a hair above the last full station as written, so the loop makes one more pass and writes a station past it. If the first full station rounds to first itself, it is written a second time. In count-only mode a scratch double holds the last value, so the count is wrong in the same way.

Tuning an epsilon on that comparison would only move the failure to other increments. Instead I will keep the two station indices, nFirst and nLast, and loop over the whole number nLast - nFirst + 1. Each station is computed in long double from first + leadIn + k * increment, so the end of the loop no longer depends on rounded positions. A station that is not greater than the previous one is skipped, which removes the repeat of first. I keep the bound on runaway loops, k < 1001, which is the same 1001 passes the old b < 1002 allowed. If the full-station count is zero or negative, the loop simply does not run. The --b step for a near-zero leadOut stays as it is. The test should cover 20.12, 25.4, 10.1 and 0.1 feet. It should check the exact lists, that they rise strictly, that the list ends exactly at last, and that the count-only call returns the same length.